When a save is killed partway, for example by a crash or SIGKILL, the half-written temporary file stays beside the target forever, and each killed save adds one more. The next save of the same path should clean up such leftovers. It must never touch a file that merely looks like one, or the file of a save still under way.

Right now VwSafeFileWriter keeps the temporary file's name in temporary_ and a raw descriptor_ itself, and isGood() just checks descriptor_ >= 0. Nothing marks that temporary as belonging to a save. So a later save has no reliable way to tell a dead save's file from a user's file, or from one that another live save is still writing. I'm moving the temporary file into VwNewFile, which I hold through a unique_ptr. It names the file after the target plus ".new-" and twelve random characters, creates it exclusively, and holds a lock on it while it is open. Its destructor removes the file unless it was renamed. isGood() becomes "file_ exists and is open". The writer then calls VwRemoveLeftoversOf on the path before creating its own file.

The removal has to be conservative. It only unlinks an entry whose name matches the pattern, that is a regular file owned by this user with one link, whose lock it can take, and that is still the same inode under that name. The header comment needs updating too. Tests should cover name parsing for near-miss names, a forked child killed with SIGKILL leaving a file that the next save removes, and look-alikes surviving: links, folders, other targets' files and a save in progress.